The parser type's method table, kParserMethods, is only described in its header; nothing states who puts those methods on the type, or what happens when that step fails. Each type module should say how its methods get installed, with a clear success-or-error contract. The header's FunctionDef include should also point at its new runtime location.

Today this header pulls FunctionDef from "common/function.hpp". It declares kParseAndRouteDef and kFeedAndRouteDef, then lists them with kRefuseReduceDef in kParserMethods, in install order. But the header names no entry point that installs that table on the type. Other headers are getting the same treatment: the gatekeeper header gains install_gatekeeper_methods, and the record header gains install_xtpre_methods for its pickling support. Following that pattern, I declare install_parser_methods() noexcept here, next to the method defs. It uses the usual CPython contract: it returns 0, or -1 with an error set. I also switch the include to "runtime/function.hpp", matching the gatekeeper header.

The definition goes in a source file I still need to pick, probably parser.cpp, and module init has to call it and check for -1. Whatever calls it today still needs a look. A test should pin down three things. After init, the parser type exposes both routing methods. Reducing an instance raises the pickling refusal. A failed install propagates the error rather than leaving the type half set up.